Several places in the UI build named menu items and named separators, and each one carries its own private copy of the same small helper. The HTML editor has `item` and `separator`, the command menus have `addItem` and `addSeparator`, the listing popup has `addPopupItem`, and the thumbnail window spells the same steps out inline. These copies have already drifted: only some of them can set a shortcut. The menus should be built one consistent way, with the same object names, captions and shortcuts as today, so that code and tests that find actions by name keep working.

In the HTML editor, the anonymous namespace holds `item`, which adds an action to a menu with a UTF-8 caption, sets its object name and sets an optional `QKeySequence` that defaults to empty. Next to it sits `separator`, which names the separator action it adds. `buildMenus` uses these for the File items, the Edit items `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste`, and the separators `mnuFileSep1` and `mnuFileSep2`. The other menu builders have their own versions of the same code, and none of those can take a shortcut at all.

The project already has a shared home for this kind of thing. `ui/Controls.h` declares the `Named` template, which builds a widget and gives it an object name so code and tests can find it. A menu-item counterpart belongs next to it, so I will declare `NamedItem(QMenu*, name, caption, keys = {})` and `NamedSeparator(QMenu*, name)` there and define them in Controls.cpp. I am keeping the signature that takes the shortcut, since it is the only one that covers every caller. The editor's Open, Save, Cut, Copy and Paste items pass standard key sequences, while the other callers simply leave out the argument. Setting an empty sequence on a fresh action should leave it with no shortcut, just as `addItem` and `addPopupItem` left it. The header only needs forward declarations of `QAction` and `QMenu`. It does need to include `QKeySequence`, because the default argument `{}` builds one by value.

In this file, the edit actions still get `Qt::WidgetShortcut` set afterwards, and the connection to `mnuEdit_Click` on `aboutToShow` stays as it is. Only the helper calls change. I also need to include `ui/Controls.h` here and delete the local helpers, along with the matching ones in the command menus and the listing popup. The thumbnail window's inline popup code can move to the shared helpers as well.

One thing to watch is naming. The editor's local `item` and `separator` are generic enough that they could shadow or clash with other names. The new free functions have distinctive names, so leaving the local copies in place next to them would cause no conflict, but it would defeat the point. Other callers of the removed helpers probably exist only inside their own anonymous namespaces, and a build will confirm that.

A test should look up actions by object name in each rebuilt menu. It should check that each caption is unchanged, that `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` keep their standard shortcuts with a widget shortcut context, and that the named separators such as `mnuFileSep1` and `mnuPopupSep1` exist and are separators. It should also check that items built without keys, such as `mnuFileClose`, have an empty shortcut.